Two gaps in kelvo-reg. First, the tool cannot report its version, so a user cannot tell which build they have or quote it in a bug report. It should accept `--version`, print `kelvo-reg <version>` and exit with status 0, and the usage text should list it. Second, the README examples probably only work from the source folder, through the build directory. They should work pasted as they stand both from a source checkout, after one PATH line the README gives, and after installing, with kelvo-reg on PATH. The README test should check both cases.

Today `main` handles `--help`, `-h`, `/?`, `-?` and `help` by printing `kUsage` and returning 0. Any other first argument goes on to command dispatch, so `--version` ends up treated as an unknown command. I'll add a branch right after the help check that prints "kelvo-reg " followed by `KELVO_VERSION` and a newline, then returns 0. I'll also add a `kelvo-reg --help | --version` line to the usage text so the option can be found. The version comes from a compile-time definition. I still need to check that the build passes `KELVO_VERSION` to both the tool and the test binary, because the test compares against the same macro.

In the errors test, the steps table gets a `--version` entry that expects status 0 and exactly that output line, trailing newline included. Comparing against the macro means the test doesn't go stale on every release bump. It still pins the format: tool name, a space, the version, and nothing more.

The README test currently makes `build/kelvo-reg` as a symlink under the hive directory. It takes every four-space-indented README line that contains "kelvo-reg ", runs each one alone in bash from that folder, and asserts exit status 0. That covers only the in-tree case, which is why the examples are probably written against the build path. Users who install the tool would then paste commands that don't resolve. I want the README examples to call plain `kelvo-reg`, with one `export PATH=` line in the README for people working in the source tree.

The test needs to run each example in two setups. In the source setup there is a `source/build/kelvo-reg` symlink and the script includes the README's own PATH line. In the installed setup there is a `bin/kelvo-reg` symlink, no build folder, and PATH puts that bin directory first. Both setups start by resetting PATH to `/usr/bin:/bin`. Without that, a kelvo-reg already installed on the machine could satisfy the lookup and hide a broken README line. I'll read the README once and collect the PATH line and the examples before running anything. Each script holds the prelude plus a single example, so every line is still checked on its own and a failure message names the directory and the example.

On edge cases: if the README loses its PATH line, the source run would quietly run with a bare PATH. An explicit check that the PATH line was found catches that. The count check on examples keeps its floor of four. Every example now runs twice against the same hive, so the examples must tolerate being re-run. The closing check still expects "Frequency" to be `dword:0000002d`. That holds as long as the last example to write that value sets it the same way each time. The PATH line itself doesn't contain "kelvo-reg ", so it probably won't be collected as an example, but I should confirm this once the README is updated.

Besides the test, the README itself must change: add the PATH line and drop the `build/` prefixes. The test was also renamed to say it covers both before and after installing.